Terrain Review, the region cache and the picture-size prompts tell whether the map picture has changed, and how large it is, by reaching into the raw source image. They should ask the map image itself instead, so a guess or cached regions always follow the picture that is really loaded.

Today TerrainReview::run stores mImage.source().cacheKey() in mPictureKey. accept() compares that key again and calls forget() instead of applying the guess when the keys differ. The region cache keeps a static grownFrom key in the same way. Export Picture and RegionReview::guess take the picture size from source().size(). Every key check depends on the QImage's cacheKey being the picture's identity. That key probably shifts whenever the image is copied, detached or rebuilt, and every check has to pull in the whole source image. I'm moving identity and size onto MapImage through a key accessor and a size accessor, so each caller asks the same place.

Callers still call source() where they need the pixels: guessTerrain in run() and guessRegions in the region cache. The behaviour has to hold: a guess is not applied after the map is closed or its picture changes, and an unchanged picture still counts as the same. Tests should pin down both cases. The province end-to-end test stops triggering the province tools and local help, which have their own tests, and now triggers only Online Help.